The JpegRebuild test that checks every segment comes back in file order with only the EXIF block replaced spells out the full seven-segment layout twice, once for the scanned input and once for the expected rebuilt output. The two copies can drift apart. When they do, the test compares against a file that differs in more than the EXIF payload. The test also keeps a copy of the tail in a local variable only to pass it in again. The test should describe the file layout once, so that it plainly asserts "same file, new EXIF block" and nothing else.

Right now the test builds the input with jpeg() from seven segments: JFIF, a comment, the EXIF block, XMP, two ICC chunks, and a DQT placed between the ICC chunks, followed by a tail from jpegTail(). It scans that, adds a tag, and writes fresh EXIF bytes. Then it builds the expected output by listing the same seven segments again, with `fresh` in place of exifPayload(). The tail is held in `tail` and copied into `tablesAndScan` only to serve as the second argument. The test's meaning is "identical except the EXIF payload", but that is only true as long as two long hand-written lists stay in sync. A reordered segment in one of them would either fail for the wrong reason or quietly test a different file.

I'll add a local lambda, fileWith, that takes the EXIF payload bytes and returns the whole file. It captures comment, xmp, icc1, icc2 and dqt by reference and calls jpegTail() directly. The scan then uses fileWith(exifPayload()), and the expectation becomes fileWith(fresh). A separate helper function outside the test would be more general, but the layout is specific to this test and depends on its local byte vectors, so a capturing lambda fits better. Calling jpegTail() twice is fine as long as it returns the same bytes each time, which the old test never had to rely on, since it called jpegTail() once and reused `tail`. I'll move the comment saying the tail's own tables stay where they were onto the lambda, since that is now where the layout is defined.

The test still checks the same things: no scan error, 7 + 3 segments, the comment at index 1, the last 0xE2 in keyedHeaders, equality of the rebuilt file, and a lossless rewrite report. No other code needs to change.